When a user edits a label's text, the question box turns the answer into Windows-1252 before anyone can check it. Letters outside that code page are lost without a word. The editor should notice such letters and explain why it refuses them, instead of storing mangled text.

Today InputBox hands the default to QInputDialog through ToQString. It always passes the accepted answer through Utf8ToWin1252, so the caller only ever sees Windows text. EditText1Click cannot tell a typed "Ł" from whatever the conversion turns it into, so LettersRefusal can never run on what the user actually typed. I don't want to change InputBox itself, because other callers probably depend on getting Windows text back. Instead I add a flag, unicodeValue, to DialogRequest next to unicodeText. I also add a second entry point, UnicodeInputBox, whose default and answer are UTF-8. Both entry points share one body, and it takes the flag.

On cancel the function still returns the default unchanged, in whatever encoding the caller passed. Test handlers receive the request with unicodeValue set, so they can reply in UTF-8. In the label command the caption has to be converted to UTF-8 before it goes in as the default. The typed answer is checked with LettersRefusal and converted back. After conversion its length also has to pass TooLongToStore. A test should show that "Café € 10" is stored as its Windows-1252 bytes, and that cancelling keeps the caption as it was.